The preferences code in core reaches into the COM-link layer on its own: loading the COM settings enumerates the ports present on the machine, and the port number comes from a link helper. So core depends on the transfer code, and tests cannot choose which ports count as present; they get whatever the test machine has. The caller should supply the list of present ports when preferences are loaded, and core should no longer depend on the link layer. Port-name validation and GetComPortNumber must behave as before.

Today LoadPreferences calls LoadComPrefs. That reads Port, Baud and Parity from the registry and then calls ValidateComPort, which fills a vector through EnumerateComPorts and replaces the name with CorrectComPortName's result. GetComPortNumber hands the stored name to ComPortNumber. Both of those come from transfer/link/ComPorts.h, and that include is the only tie between this file and the link layer. The correction logic already sits in CorrectComPortName, which takes the port numbers in ascending order as a parameter. Only the enumeration step is fixed in place.

I will pass the list in. LoadPreferences, LoadComPrefs and ValidateComPort each take a const vector of uint16_t, and ValidateComPort becomes a single call to CorrectComPortName. I could instead inject an enumerator callback, or keep the include just for ComPortNumber. A plain vector is simpler, and tests already build one with PresentPorts(). Keeping the include would leave the dependency I am trying to remove. So the number parsing moves here.

GetComPortNumber needs the same strictness the link probably applies. The name must read back exactly as "COMn", with n from 1 up to a limit of 256 kept in a local constant. I parse the tail with wcstol, reject anything out of range, format the number back as "COM%ld" and compare it with the stored name. That round trip rejects a sign, a space, leading zeros such as "COM007", and trailing characters. A name of three characters or fewer yields 0. So does NO COM PORTS FOUND. I should check that the link's limit and rules really match this, and that cstdlib and cwchar are reachable for wcstol and swprintf.

Other changes follow. The header gets the new signatures and comments saying the caller lists the present ports in ascending order. The window-placement loader now enumerates the ports itself and passes them to LoadPreferences. The existing tests call LoadPreferences(PresentPorts()). Tests should pin down that the loaded name equals CorrectComPortName for the list supplied. They should also check the exact-form rules of GetComPortNumber: zero for padded, signed, suffixed or out-of-range names, and the number for a plain one.